Building the per-position object sets for each atom pattern grows a bitset one object at a time, probably reallocating as it goes. This is wasteful on large domains. The sets should be allocated once at their final size while holding exactly the same objects.

For each term of a pattern literal, the code default-constructs a DynamicBitset. For a constant it sets the term's value. For a variable with a known domain it sets every object of parameter_domains[term.value]. A variable whose index is past the domains hits `continue` and records no position. Every other term records the set under position i. Calling set on an empty bitset probably grows it as larger objects arrive, which is repeated work. The same pattern appears in the condition matcher, so I'm adding one shared factory, DynamicBitset::of. It takes a span of positions, finds the largest, sizes the bitset once and sets the bits.

Here a constant becomes a one-element span over term.value, and a variable passes its domain straight in. A variable index beyond the domains must still produce no entry. I'll keep that by leaving the final branch out, with no else at all. An empty domain still yields an empty set as before. A test should check that each pattern holds the same positions and objects as before, and that out-of-range variables are still skipped.